When the hardware settings are missing from the config, the hardware settings page fills in its own defaults, and these disagree with what the stage uses for the same missing keys. The buzzer port shows empty, the voting port shows "Com1", and the voting model shows "KTB-70型抢答器", which is not one of the models the page lists. Saving the page can then write that unknown model to the file. The page should show the same defaults the stage actually uses, one per key, and the default voting model must be one the model table knows.

Today the hardware page keeps its own literal defaults for QDQ_XH, QDQ_COM, TPQ_Com and TPQ_XH. They differ from the defaults Settings uses when the stage reads the same keys. QDQ_COM comes up empty rather than "COM1", and TPQ_Com uses different casing. The worst case is TPQ_XH: "KTB-70型抢答器" is not in hardwareModels(), which has "KTB-70表决器". So the model combo starts on a value it cannot show, and a save without touching it stores a model nothing recognises. The root cause is two separate sources of defaults that have drifted apart.

I could just correct the strings in the page. They would drift again, though. Instead the page should get each default from Settings::catalogueDefault for the key's section, QDQ for the buzzer keys and TP for the voting keys. The voting model's default should match model::defaultModel() from input/buzzermodels.h, so the catalogue and the model table agree on a single value. That agreement is the edge case to guard: if the catalogue entry and the model table disagree, the page would show an unlisted model again.

The test should pin four things. Every absent key reads as its catalogue default. TPQ_XH equals defaultModel(). QDQ_COM is "COM1". The TPQ_XH value is one of hardwareModels(). The page-save test elsewhere writes the model untouched, so its expected TPQ_XH changes to the new default, "KTB-50型抢答器". The settings page itself, and probably the catalogue entries, also need a look so the values line up.